The file-descriptor input and output streams each carry their own copy of the same descriptor bookkeeping: the descriptor, whether it is owned, the stream status, the last error, and the open, fail, close and destructor logic. The path-based file streams repeat the open-by-path code as well. These copies can drift apart, and a fix made in one is easy to miss in the other. I want this handling defined once and shared by both directions, with no change in behaviour. I also want tests for ownership, bad descriptors and append mode.

Today FileDescriptorInputStream and FileDescriptorOutputStream each hold fd_, ownsDescriptor_, status_ and error_, and each defines fail(), open(), close() and a destructor. The bodies are nearly identical. fail() records the errno as a generic-category error_code and sets the status to error. The output open() fails with EBADF when the descriptor is negative or fcntl(F_GETFD) rejects it, and otherwise marks the stream open. The input open() has the same shape. close() closes the descriptor only if it is owned, resets it to -1 and marks the stream closed. The destructors close an owned descriptor that is still valid. FileInputStream::open and FileOutputStream::open both repeat one sequence: return unless the stream is notOpen, call ::open, call fail(errno) on a negative result, and otherwise take ownership and mark the stream open. Only the flags differ, and the output side also passes a mode of 0666.

I will pull all of this into one small detail::FileDescriptor type that each stream holds as a member named file_. The member is better than a common base class. The two streams implement different interfaces, and probably stay cleaner when neither has to mix in a base. A member also keeps the descriptor state private behind get(), status(), setStatus() and fail(). FileDescriptor will own release(), open(), open(path, flags, mode), fail() and close(). The stream methods then become one-line forwards. read() and write() ask file_ for the descriptor and the status, and they report failures through file_.fail(). The input stream's end-of-input path sets atEnd through setStatus().

One detail matters here. release() has to reset fd_ to -1 after closing. The destructor will probably call it too, and a stream that was closed explicitly and then destroyed must not close the number a second time, since by then it may belong to another file. The old close() already reset the descriptor, but the destructors had no reason to. With one release() shared by close() and destruction, the reset lives in a single spot. The path-based open() sets owned_ only after ::open succeeds, so a failed open leaves nothing for the destructor to close.

More code has to change alongside this. The header needs the new type and new class layouts. The fields, the destructors and the per-class fail() have to go, and the status and error accessors have to read from file_. FileInputStream and FileOutputStream reach file_ from their base classes, so that member must be visible to them. The input stream's lookahead in hasBytesAvailable() probably uses the descriptor too, and it must go through file_.get().

The test should pin the behaviour the refactor must keep. A borrowed descriptor, on either side of a pipe, stays open after close() and after the stream is destroyed. An owned one is closed by close() on the input side and by destruction alone on the output side. Both -1 and a descriptor that has already been closed make open() fail with status error and EBADF. A write after a failed open returns -1. For the modes, one truncating write followed by two appending writes of "ab" must leave exactly six bytes. Reading them back should return 6, then 0, and the status should end up atEnd.

No behaviour should change at all. Every status transition and error code stays the same. The only difference is that it all comes from one implementation instead of two.